When a question lets the solver take the speed of light from its wording ("light takes…", "light of wavelength…"), the list of taken inputs names the value by the matched phrase rather than as the constant. Users should see "the speed of light" as the reason, as they already see "standard gravity" for taken gravity.

In read_formula_for, each symbol taken from wording but not written in the question goes into reading.implied with a reason string. Right now that reason is chosen inline: "standard gravity" when the ImpliedValue's role is "gravity", and otherwise its phrase. For light, the phrase is whatever words triggered the match, so the reader sees those words instead of the constant they stand for. I'll move the choice into a small helper, implied_reason, beside implied_for and implied_text. It keeps the gravity case, adds a speed case, and falls back to the phrase for everything else, so electron and proton charges and masses keep their current text.

To recognise light I match kind "speed" and the exact value 299792458.0. An exact float comparison is fine here because the constant comes from the table, not from arithmetic. A new role tag would need changes elsewhere, so I avoid it. Tests should check that "light take to travel" and "light of wavelength" both give "v (the speed of light)".